Writing a file atomically, through a temporary file beside it that is renamed over the target, is implemented twice: once for POSIX and once for Windows. Each copy has its own naming, retry loop, leftover cleanup and commit, and the two already differ in small ways. A fix to one is easy to miss in the other, and the shared rules can only be tested one platform at a time. I want that logic written once, with each platform supplying only the system calls it needs. Atomic writes and copies should behave as they do today.

On POSIX, the file defines a TemporaryFile class in an anonymous namespace. Its constructor takes the target, works out the folder and the name prefix from it, and calls removeLeftovers. That function walks the folder with readdir, asks temporaryFileWriter for the writer's process id in each name, and skips our own process and any process that processRuns still reports as alive. For the others it opens the file, checks that it is a regular file, and unlinks it only if a non-blocking flock succeeds. The constructor then builds a mkostemps pattern from the prefix, our pid and a random suffix. It locks the new file, and retries if st_nlink is zero, because another namespace's writer may have removed the file before the lock. It keeps a second descriptor so the lock outlasts the checked close, and copies the permissions of the target. commit runs fsync, the checked close, rename and a folder sync. The Windows file has a parallel class that uses a static counter instead of mkostemps, and a delete-on-close handle instead of flock. The two copies differ in more than those primitives.

The plan is to move the whole class, with the loop over names, the pid filtering, the retries and commit's ordering, into a shared header. Each platform then provides a small set of functions in a temporaryfile namespace: currentProcessId, besideTarget, namesBeside, processRuns, removeUnlessInUse, makeLocked, flush and renameOver. The alternative is to keep both classes and share only the naming, which temporaryname.h already does. That still leaves the retry and commit rules duplicated, and they are where the two copies drifted apart.

The split follows what each system actually differs in. namesBeside returns every directory entry that starts with the prefix. Parsing the writer id and the self and liveness checks move to shared code. removeUnlessInUse keeps the open, the S_ISREG check, the non-blocking flock and the unlink, but it now goes by full path through openFile and unlink rather than unlinkat on the directory descriptor. The open flags of openFile still need a look to confirm that close-on-exec is kept. makeLocked opens with O_CREAT and O_EXCL, so the shared code chooses the name and mkostemps goes away. It reports nameTaken both for EEXIST and for the case where the link count is already zero after the lock, so the shared loop can try another name and give up on any other error. It also returns the duplicated lock descriptor and applies the permissions: the target's mode bits if the target exists, otherwise 0666 masked by the umask.

besideTarget guards one edge: if folderOf yields "/", joining with another "/" would double the slash, so it joins without one. flush returns errno instead of throwing, which lets the shared commit wrap it in the right message. renameOver throws kCannotWriteFile on failure and syncs the folder afterward. The lock is released after the rename, as before, so no later writer takes a file that is mid-rename for a leftover.

The shared class has no setMode. copyFile therefore calls fchmod on temporary.file() directly, which keeps the source's mode on atomic copies. On Windows the class, processRuns and removeLeftovers go away. That platform needs the same primitives, built on FindFirstFileW, OpenProcess, delete-on-close and non-shared CreateFileW. Its std::atomic include is no longer needed once the counter lives in shared code.

Tests should pin down the following. A leftover whose writer is dead is removed. One whose writer is alive, or that is locked or held open, stays. A failed write leaves no temporary file behind. A taken name leads to another attempt rather than an error. Permissions of an existing target are kept, and new files follow the umask. A target directly under the root folder works. Since the rules now live in one place, most of these can probably be tested against both platforms with the same cases.